The standard dialogs in the program do not consistently look or speak like the rest of it. On a desktop that supplies its own file dialogs, the save dialog can be that desktop's dialog instead of the toolkit's. Its captions and buttons, the question asked before overwriting an existing file, and the OK and Cancel buttons of message boxes can show English text. Operators work in Chinese. Every standard dialog should be the same dialog on every desktop and show only Chinese text, keeping any keyboard accelerator marks.

The program opens its standard dialogs through the ui layer: a common-dialog control's showDialog for saving files, and ui::messageBox for questions. The test harness can script these. queueFileAnswer and queueMessageAnswer supply answers, and queueDuringDialog runs code while a dialog is modal. Existing tests check what the program asks for, such as the filter text "Excel 文件|*.xls". They do not check what the operator actually sees. If the platform plugin offers a native file dialog, QFileDialog may hand off to it. Button and caption texts then come from Qt's built-in English strings unless a Chinese translation is loaded. I still need to check how the ui layer creates these dialogs and whether a translator is installed at startup. The cause is probably both things together.

I want to pin down the wanted behaviour in a test before touching the implementation. The file dialog must carry QFileDialog::DontUseNativeDialog and be visible as a real widget. If it is Qt's own widget I can walk its children, and its texts come from translations the program controls. Accepting whatever the desktop provides would leave the language and layout up to each desktop and make the result untestable, so forcing Qt's dialog is the better choice.

For the test I need two small helpers. One gathers the visible, non-empty texts of a dialog's QLabels and QAbstractButtons. The other reports which of those texts are not Chinese. A text counts as Chinese if it has at least one character in 0x4e00–0x9fff, after first stripping an accelerator mark like "(&S)". Without that stripping, a translated "保存(&S)" would still pass because of its Chinese characters. The stripping changes no judgment, since it removes no Chinese character; it only makes the reported text easier to read. Invisible widgets and empty texts are skipped. QFileDialog has hidden children whose English defaults are irrelevant. The file name typed into the line edit is not a label, so "list.xls" is not counted.

The overwrite question is the awkward part. It only appears when saving over a file that already exists, so I create an empty list.xls in a QTemporaryDir. During the dialog I point the dialog at that directory, fill fileNameEdit, and click the Save button of the QDialogButtonBox. The question box is modal and blocks inside that click, so I post a zero-delay QTimer first. When the timer fires, it finds the active QMessageBox, records its texts and clicks No. No keeps the file dialog open, and the queued answer of false then closes it, so showDialog returns false. setKeepCurrentDir(true) should keep the test's directory change from leaking out.

For the message box I call ui::messageBox with kOkCancel and a queued Cancel answer. During the dialog I record the texts of the active modal widget. I expect exactly three: the question, OK and Cancel. For the overwrite question I only require at least three texts, the question plus Yes and No, since Qt may add others.

The implementation side probably needs two changes. The file dialog has to be forced to Qt's own widget, and a Chinese translation for Qt's base strings has to be loaded early, before any dialog is built. Both need a look where the dialogs and the application are set up. The test should fail today on either the native-dialog check or the English texts, and pass once both are fixed.